The note under the "平差统计和全局检验" (statistics and global test) table always describes the classical condition-group adjustment. That note covers the two correction groups v′ and v″, and it says r is the number of condition equations. When a run uses the rigorous adjustment, this text is wrong and misleads readers. The note should describe whichever method was actually used, and keep the global-test sentence in both cases.

Today statisticsTable assigns one fixed string to table.note. That string explains the condition-group corrections and defines r as the number of condition equations, and the global χ² test sentence follows it. The RunReport already carries a `rigorous` flag, but the note ignores it. So a rigorous run's report describes a method it did not use. For the rigorous case the note needs to say a different set of things. The observations are the 3n triangle interior angles with mβ, the orientation angles of the chosen figure, the input outer azimuths with mα, and the baseline with its starting-side length error. Error-free quantities are held fixed. [pvv] still uses the weight of one observed angle as unit weight. r is the number of observation equations minus the number of unknown point coordinates.

I'll move the method-specific text into two named constants near the top of the file, next to the other file-level constants. Then I'll choose between them with report.rigorous and append the shared global-test sentence. I'm not branching the whole table because that would duplicate the shared sentence and the table layout. Because the two constants are char pointers, the first operand needs wrapping in std::string so the concatenation works. A test should render both variants. It should check that the rigorous note contains the rigorous r definition and not the v′ = −w/3 text, and that the classical note is unchanged. Both should end with the global-test sentence.